When a mission pack or the menu names a next map that is a symbolic link under maps/, the game checks where the link leads but then stores the path as written. If the link is changed or removed between that check and the open, the game opens something other than what was checked. The next map should be stored as where the link leads, so later link changes cannot alter it. A link that points at nothing yet should be judged by its target, and a target too long for the game map should be refused as too long.

Today `SetNextMapPath` checks the given path, walking it through the file system so that links leading out of maps/ are refused, and on success stores that same path in `g_NextMapPath`. The test pins this down by expecting `g_NextMapPath` to equal `c.path` whenever a case is allowed. It also picks the refusal text from the length of the path as written: anything over `kNextMapPathChars` is "The path is longer than 259 characters.", and everything else is "It does not lie in the game's maps/ folder."

The trouble is that the check and the use are two separate steps. `maps/in.gcm` is judged by where it leads, `maps/real.gcm`, but the game map later opens `maps/in.gcm` again by name. If someone repoints that link at a file outside the game folder, or deletes it, after the check, the open follows the new state. The fix is to make the stored next map the place the check arrived at. `maps/in.gcm` becomes `maps/real.gcm`, and `maps/linked/deep.gcm` becomes `maps/sub/deep.gcm`. I could re-check the path at open time instead, but that only narrows the gap between check and open. Storing the resolved path means the open never has to look at the link at all.

Resolving brings its own edge cases. A link whose target does not exist yet still has a target, and I judge it by that target. `maps/later_link.gcm` pointing at `later.gcm` is allowed, and the next map becomes `maps/later.gcm`. A link pointing at a missing path beside the game folder is refused as outside, whether it is a file link or a directory link used as a folder in the path. It must stay refused once that target appears, and the test will write the target afterwards to confirm this. A link that loops onto itself has no end point and is refused as outside. The resolved path can also be longer than the name that was given: a short link to a 255-character file name in maps/ gives a path longer than 259 characters. So the length test has to apply to the result, and the refusal text must come from that, not from the given path's length.

In the test, each case now carries the expected next map and the expected problem text, not a single allowed flag. The refusal expectation then stops depending on the given path's length. Short helpers for allowed and refused cases keep the table readable, with the linked cases spelling out their resolved target. The file outside the game folder gets different content, "outside" instead of "map". That way a read that followed a swapped link shows up as a mismatch.

For the link cases, after `SetNextMapPath` succeeds, the test either removes the link, or removes it and links it again to the outside file. It then reads the file at `g_NextMapPath` and expects "map". This stands for the game map opening the next map by its stored path. The target file for the long link needs setting up, and the missing target beside the game folder needs setting up and cleaning up. `IsMapPathAllowed` should agree with the refusal in every case.

Outside this test, `SetNextMapPath` and whatever resolves paths for it need to return the resolved path relative to the game folder, with forward slashes. I still need to look at every place that reads `g_NextMapPath`, in case any of them relies on the name as the pack wrote it, for example in a display or in a save.